Several test files each carry their own copy of the same small helpers: one that reads a file's stamp and fails the test when there is none, and one that computes the SHA-256 of some bytes. The fault-filesystem test for a copy lost behind the storage cache is one of them. These copies should go in favour of the shared test support, so the helpers live in one place. Also, when this test fails, its message shows only the first box's text, so a wrong title, wrong flags or an extra box goes unexplained.

In the fault-filesystem test, the file defines its own StampFor, which calls StampOf and expects 0, and it hashes each copy inline with a Sha256 object, Update and Finish. It includes platform/sha256.h only for that. Another test file has the same StampFor and a DigestOf built the same way, so this is plain duplication. I am adding a Sha256Of(std::string_view) to the shared test support, next to JpegBytes. Here I call it on the bytes I already read, and I take the file stamp from the shared StampAt. Then the local helper and the sha256 include can go. I still need to confirm that StampAt fails the test when there is no stamp, as StampFor did. The other test file drops its copies too and writes Sha256Of(ReadFile(path)).

The check at the end compares h.desktop.boxes with a single expected MessageBoxCall. On a mismatch it reports "no box" or only the first box's text. That hides a wrong button code such as 308, a wrong title, or a second box. I will build the expected Boxes directly and, on a mismatch, return "asked: " followed by ::testing::PrintToString of the whole list. This needs MessageBoxCall to print readably under gtest, which I still need to check. An empty list now reads as "asked: {}" rather than "no box". That is still clear.

The behaviour the test pins down stays the same. With one unverified IMG_0001.JPG on the card and the answer No, exactly one "Not copied" box is asked with code 308 and the named text. The skip when the fault mount does not run stays in place.